The block-protection check that runs before an erase prints its verdicts straight to the console. That covers AMD-style protected blocks, Intel locked and locked-down blocks, the unlock-all requirement and the "unlocked N blocks" summary. A caller only gets back a bare ok/refused code. It cannot tell which block stopped it, or at what address, and it cannot render or test those messages itself. The same refusals and unlock results should be reported as structured events through the session. The returned result should carry the refusing block and its address, so that the front end decides how to present them.

Today flash_check_blocks returns a FlashStatus. On AMD parts, check_amd finds the first protected block with first_protected. If it is not the range end, check_amd prints a con_printf line naming the block and its address and returns refused. On Intel parts, check_intel reads the locks. It refuses with a printed line in three cases: a locked-down block, any locked block when no unlock was asked for, and a chip that unlocks everything at once when neither --unlock-all nor the whole device was given. Otherwise it calls unlock_blocks. That function either issues one device-wide flash_intel_unlock or walks the locked blocks, and prints a summary either way. The problem is that all the detail exists only as console text. The status code loses which block refused and where it sits.

Neighbouring modules are moving to an Outcome return type and flash_report events. The erase-blank check and the CFI query already drop console.h and report EventKinds. So this file should do the same, not grow its own out-parameters. Every refusal here has the same shape: look up block_start[block], report an event of some kind, and return refused with that address and block. A small helper, refuse_block, taking the EventKind as the reason, removes four near-identical branches. It also keeps the event and the returned Outcome in agreement about address and block. The distinct messages become distinct kinds: block_protected, block_locked_down, block_locked and block_locked_unlock_all. The hints about --unlock and reset move to whoever renders the event.

The unlock summary becomes a blocks_unlocked event. It carries the start address, the count of blocks unlocked and the total span in bytes (block_start[last] minus block_start[first]), not a precomputed end address. The counter turns unsigned to fit the event's count field. The device-wide path reports device_unlocked only when the unlock succeeds. When a per-block unlock fails, I stamp the failing block index into the returned Outcome before passing it up, because flash_intel_unlock only knows an address. I still need to check that flash_intel_unlock itself returns an Outcome now. Its status-register code in the Intel module is being converted to Status/Outcome in the same sweep, so this should line up.

Behaviour must stay the same otherwise. The first >= last early return, the chip-enable bracketing around the check, the reset write after per-block unlocks, and the order of checks (locked-down before locked) all stay. The success paths return outcome_of(Status::ok). The conditional dispatch between intel and amd styles keeps its shape, only with Outcome.

Callers of flash_check_blocks that compared against FlashStatus need updating to use .ok() or .status. The event renderer also needs text for each new kind, probably in the console front end. That includes the unlock count's singular/plural, which the old format string handled inline. I should confirm those kinds and the .count/.total fields exist in the event struct.

Tests should drive a fake session and assert on the reported events. A protected AMD block gives one block_protected event and a refused Outcome whose block and address match block_start. Locked-down wins over plain locked when both are present. No unlock request on a locked range yields block_locked. A whole-device-only chip without --unlock-all and without the full range yields block_locked_unlock_all. A successful per-block unlock reports the right count and span. A failing per-block unlock returns an Outcome carrying that block. An empty range reports nothing and returns ok.